The sentence-stop scan in `PromptText::Split` packs the search for ". ", "? " and "! " into one dense line that runs each `find` twice. It is hard to read and review. It should be rewritten plainly, with splitting behaviour left exactly as it is.

Today `Split` starts `end` at the first newline, or npos if there is none. For each of ". ", "? " and "! " it calls `text.find(stop)` once in a ternary test and again to compute the candidate. The candidate is the position after the punctuation mark, and `end` takes the smaller value. Then it tightens `end` with the Japanese full stop and returns the whole trimmed text when `end >= text.size()`. The result is correct, but the repeated search and the ternary that falls back to `end` hide the intent.

I'll use an if-with-initializer that finds each stop once and only lowers `end` when it exists. That matches the style the full-stop check below already uses. No other caller needs to change. Tests should pin that the earliest terminator wins across newline, the three ASCII stops and 。. They should also check that the punctuation stays in the first part, and that text with no terminator comes back whole with an empty remainder.